When an exFAT volume has been formatted over an older one on the same sectors, files recovered from the older volume's surviving folders are reported as fully recoverable. In fact their clusters may now hold the newer volume's data. Those clusters should be flagged as overwritten so users are not misled about what is recoverable.

Today, CExFatPartition knows how to mark a deleted file's clusters as overwritten when its own allocation bitmap gives them out (MarkReusedClusters). It knows nothing about a second volume that lies on the same sectors. A partition rebuilt only from folders, with no boot sector, is likely an older volume that has been formatted over. Any extent that falls on the newer volume's boot region or FATs, or on clusters the newer volume's bitmap marks in use, holds newer data.

I'll add a public MarkClustersTakenBy(runs, newer) and a private GivesOut(sector) on the newer volume. I work in device sectors rather than cluster numbers, because the two volumes can have different cluster sizes and different data starts. An older cluster counts as taken if any of its sectors is given out. A sector below the newer volume's dataStartSector but not below its startSector counts as given out. When the newer volume has no bitmap, nothing is marked, and I don't guess.

The search code has to load every bitmap before it builds any file tree. It must also delay ClearGuessData until the end. Tests should pin down three things: a cluster that only partly overlaps a used newer cluster, extents that fall on the newer volume's FAT region, and the case where the newer volume has no bitmap.